Several network test fixtures each repeat the same boilerplate: they make the first machine the server and the rest clients, and they count packets before and after a hostile client sends a command. The shared test game helper should provide both pieces once, so each fixture stays short and consistent.

Today the buff, spawn, dispel and spells fixtures each keep an index counter to choose between gGameEngine->SetAsNetworkServer() and SetAsNetworkClient(). Each also hand-rolls the same "send from client 0, Pump, compare client 1's GetPacketsReceived" sequence, in slightly different shapes. I want NetTestGame to own both. TakeRole compares the machine against Server() instead of counting positions, so the fixtures lose their index variable. SendFromClient takes any ActorConfigCommand, builds its packet inside the sending client's MachineScope, sends it to the server, pumps, and reports whether the watcher's count went up. PacketsReceived becomes a public static so fixtures can still read counts themselves.

The header only needs a forward declaration of ActorConfigCommand plus <cstdint> for the return type. The defaults are client 0 sending and client 1 watching, which match every current caller. Commands that must be built on the client's machine, because they read the world there, like the spawn and blink ones, probably get constructed inside ON_MACHINE and then handed over. Every existing trust test should keep giving the same pass and refuse results after switching to the helper.